Logging messages from a large fleet is slower than it should be, because every message from a new machine is placed into a store kept in name order, and lookups pay for that ordering. Senders should be found quickly while reports still list them by name.

Right now MessageLog keeps senders_ as a std::map keyed by name. It caches last_sender_ as a map iterator, because a machine's messages mostly come one after another. When the sender changes, Add falls back to a tree lookup, and a new sender is inserted in name order. With a fleet's many names, that ordering is paid for on every insert and every miss. Nothing needs it except Runs, which walks senders by name. So I store senders in a std::deque in the order first met, which never moves an element, so a plain Sender* is enough for last_sender_. I find them through the existing NameTable. I give each Sender its own name string, so the table's string_views stay valid. The table has to compare byte for byte, though. Sender names must not merge across letter case the way Windows machine names do, so NameTable gets an exact-case mode.

Runs then sorts pointers by name once per call, so output order stays as before. MergeFile just iterates. The kMostMachines cap still applies before anything is added, and the table's numbers must match deque indices. Tests should check that senders differing only in case stay apart. They should also check that Runs comes out in name order regardless of arrival order, and that a repeat sender after others reuses its entry.